The audio setup code reports failures as bare integers (-1, -2, -3, -4). The stream and ring buffers it calls into do the same, also using -5, 0 and 1. Nothing names these values, so a reader cannot tell what -3 means or whether two modules mean the same thing by -2. I want every module to use one shared, named set of status codes. The numbers callers see must not change, so existing checks such as "negative means failure" keep working.

Today ReplacePacketBuffer returns -2 when the multi-channel packet buffer cannot be replaced. AttemptFormat passes bare numbers to Fail: -3 when pSoundBuffer is null, -1 when LimitCapacity fails, -4 when GetBlockFrames returns zero, and -1 again when pSoundStream->uiState is nonzero. It also passes through whatever status Initialize or ReplacePacketBuffer returns. Those statuses come from CSoundStreamBuffer and the ring buffers, which use their own bare -1, -2, -4, -5, 0 and 1. The meaning lives only in convention, which is the real problem.

I plan to give each value a name in a single shared header and include it wherever these codes are produced or tested. The mapping is: 1 success, 0 nothing done, -1 general failure, -2 not created, -3 not initialized, -4 invalid argument, -5 overflow. I am choosing plain int32_t constants over an enum class. Every function here returns int32_t, callers test status < 0, and statuses flow through Fail unchanged, so a scoped enum would need casts at every boundary. Each named value must equal the number it replaces. The two BufferSize failures in AttemptFormat must stay distinct: invalid argument for a zero block size, general failure for a busy stream.

The ring buffers and CSoundStreamBuffer need the same treatment, including comparisons like != 1, which become comparisons against the success name. Other callers that compare against literal status numbers probably exist and still need a look. A test should pin the numeric value of each constant. It should also pin that AttemptFormat with a null sound buffer still reports the same code as before, and that a zero-length CByteRing::Write on an allocated ring still returns 0.